When an install root is first prepared by the build-tree data program and later by an installed one, its DATA launcher keeps starting the build-tree program, because an existing launcher is never touched. The launcher should follow whichever data program prepares the root. A DATA file the user wrote must still be left alone. Re-running with the same program should change nothing.

Today prepareInstallRoot writes the DATA launcher only through writeIfMissing. Once dataLauncherScript's output is on disk, a later run with a different dataProgram leaves it pointing at the old path, for example a build directory that may no longer exist. I don't want to overwrite blindly, because DATA might be the user's own script. So I'll keep the two header lines as a shared constant and build dataLauncherScript from it. Before writing, I read the existing file. If it is a regular file that starts with our header but differs from the text this program would write, it is ours and names another program, so I rewrite it atomically with core::writeFileAtomically and record it in report.created. Otherwise I fall back to writeIfMissing. Either way, a written launcher gets the same permission step. A read error or a non-regular file counts as "not ours" and is left alone.

The test prepares a root with a build-tree path, then with /usr/bin/quantem-data. It checks that DATA now equals the new script, that it is still executable by others, and that created lists only DATA. A third run with the same program must report nothing created.